When the controller hangs up partway through an upload, the Windows build run under wine still reports "no response" correctly, but only after sitting out the controller's full answer deadline. A vanished device should end the upload at once, as the port layer already promises for a pulled USB adapter. I want a hang-up recognised as a gone device and the run to finish well before the deadline, with the same exit code and message as now. The wine upload tests should prove the hang-up case finishes early.

Right now means_device_gone counts ERROR_IO_DEVICE as the hang-up case, but under wine the error for a terminal whose other end has closed is ERROR_NOT_READY. That is not in the list, so note_error never records a failure(). The upload keeps treating the port as merely slow and waits out its deadline before giving up with NoResponse. So I add ERROR_NOT_READY to the gone-device cases and re-comment ERROR_IO_DEVICE as a plain device failure. I also change the unit test of gone-device errors to include it.

Recognising the error once is not enough on its own. Later calls would still go to the system, and a port that is gone should stay gone rather than depend on what each later call happens to return. So once failure_ is set, set_line, write_bytes, bytes_waiting, read_bytes and discard_input return early without asking the system: reads and writes report failure with no bytes, and bytes_waiting reports zero. The header comment should say so. discard_input and failure() become overrides, so the upload can reach them through SerialPort. That base class probably needs them declared virtual, which still needs a look, and so does how the upload reacts to failure() being non-empty.

In the wine fault-case test, I give FaultCase a before_deadline flag that defaults to false. I time the run from just before launching the CLI until wait() returns, and for flagged cases I expect it to take less than kAnswerTimeoutMs. That constant is why the test needs the upload-sequence header. Only HangUpMidUpload is flagged. Silence must still wait the deadline, so it stays unflagged. The exit code and stderr checks stay exactly as they are, so the early finish must not change the NoResponse outcome. The measured time includes starting the process under wine, which makes the bound stricter than the upload alone needs.